Setting up a data grid's visible columns and their headings takes two separate steps that repeat the field list: one call for the columns and one per column for the title. Several forms copy this loop or keep their own local helper for it. I want a single, consistent way to declare a grid's columns together with their titles. Then forms stay short and the field list and the titles cannot drift apart.

In TfmIzvele, dbgPreces gets its field list from setColumns and then, in a loop over an initializer_list of pairs, a setColumnTitle call for each field. ProjectPage repeats the same pattern by hand. Two other forms each keep an anonymous-namespace helper called titles that does this and also switches off editing. Every copy spells the field names twice or keeps its own wrapper. I am putting the logic once on DbGrid as setTitledColumns, which takes the ordered pairs and sets both the columns and the titles.

Each of those local titles helpers also sets NoEditTriggers. I do not fold that into the new method, because grids like dbgPreces never asked for it. Those callers instead call setEditTriggers themselves. The column order has to follow the order of the pairs. A test should check that order and the header text per field, including titles with non-ASCII characters such as "Seriālie Nr.", and should confirm that the method leaves the edit triggers as they were.